When a DV render goes to an existing segment list, the overwrite prompt names only the list file. The render, though, may write over that list's segment files too. The prompt and the render should agree on which files get replaced, so the user knows exactly what is at stake before continuing.

Right now the DV export works out its own stem with a local segmentStem. It then reads the list and hands every entry of a DV list to the writer as replaceable. That covers entries the render could never produce under its own naming, and it also takes in entries that are symlinks or missing. The overwrite question knows none of this and mentions only the list. I want one shared rule in ZRSegmentList. The stem moves there as dvSegmentStem. A new replacedByDvRender keeps only the entries that are named "<stem>NN.avi" or "<stem>NN (n).avi", with NN being two or more digits, and that lstat shows to be regular files. The export and the dialog then both call it, and the dialog can list those names.

The test should show that hol01.avi, "hol02 (3).avi" and hol123.avi are kept. It should show that hol1, .mpg, non-digit, wrong-stem, empty or non-numeric free-name entries, missing files and symlinks are dropped. It should also check that a non-DV list or a missing list gives an empty result, and that a dot in a folder name does not cut the stem.